When an alarm date is typed in a form other than the short date form, the alarm dialog accepts it but stores the text exactly as typed. The alarm scan compares dates only in the short form, so that alarm never rings. Any accepted date should be kept in the form the scan matches, so the alarm goes off on that day.

Today acceptAlarm calls datetext::readDate on the alarm date edit's text only to check that it parses, then throws the result away. It stores the raw text in m_aldate. Any spelling that readDate accepts therefore becomes the memo's alarm date, but the scan compares dates only in the short form, so a date typed any other way never matches and the alarm stays silent.

The fix is to read the date once, keep the optional QDate, use it for the validity check, and on success store datetext::shortDate of it instead of the edit's text. I prefer this to refusing any text not already in the short form, because readDate is already lenient, and normalising honours that. The every-day case still stores an empty QString, and I read the date before checking everyDay, but it is dereferenced only when everyDay is false, which the check guarantees means it parsed. A test should type a date in a non-short form, accept the dialog, and check that the stored date is the short form and that the alarm rings on that day.